Every place that converts text between a code page and UTF-16 repeats the same two-pass sizing, buffer allocation and error checks around the raw NLS calls, each with small differences: some check the second call's result and some do not, and none guard against lengths that do not fit in 32 bits. I want whole-string conversion done one way everywhere, so the callers stay short and behave alike on empty, failing or over-long input.

Right now GbkFromUtf16 and GbkFromUtf8 each call WideToMultiByte or MultiByteToWide twice: once to size, once to fill, then resize to what came back. AnsiFromUtf8, Utf8FromAnsi, EncodeUnits and Narrow do the same, and they drift. AnsiFromUtf8 passes -1 so the terminator is converted and then dropped again by building the Text from c_str(), while the others use counted lengths. Some ignore the second call's result, and every one but AnsiFromUtf8 casts size() to int32_t without checking that it fits. I will put two whole-string functions in the nls header, ToWide taking a string_view of bytes and FromWide taking a u16string_view plus an optional defaultChar. They take no terminators and return the empty string when nothing converts or the input is longer than the calls can take. Each caller then becomes one expression. I prefer this to a converting constructor on Text, because Utf8FromAnsi and GbkFromUtf16 need the raw std::string first, as the result or for CutAtCharacter.

Behaviour at the edges must hold. GbkFromUtf8 still cuts at the first NUL before converting. Empty input still yields an empty result, so AnsiFromUtf8 only needs its null-pointer check. EncodeUnits still relies on Text ending at the first zero byte. Tests should pin down empty input, a failing conversion, a round trip through GBK and UTF-8 including a character cut at maxBytes, and defaultChar substitution for unmappable units.